Text typed into the game arrives as UTF-8, but the key code helpers only know virtual keys, so there is no shared way to get the character a user typed. Accented and other non-ASCII letters need to come through as whole characters, with a clear zero for text that cannot be read.

The key header only describes the game key table and the virtual-key numbering in the VKey namespace. Typed text from the window layer probably comes as a UTF-8 string, and taking just its first byte would turn any non-ASCII character into a stray lead byte. I want one function, declared next to the key codes and defined beside sdlKeyOfVirtualKey, that returns the first code point. The header then needs <cstdint> for std::uint32_t. I stop at three-byte sequences because the game's characters should all lie in that range. A lead byte of 0xF0 or above followed by a continuation byte gives 0.

The decoding reads a following byte only after the one before it has passed as a lead or continuation byte. A terminating NUL never passes that check, so a short string does not read past its end, and an empty string gives 0. A test should cover plain ASCII, a two-byte letter such as C3 A9 giving 0xE9, a three-byte sign such as E2 82 AC giving 0x20AC, a four-byte sequence giving 0, and the empty string.